When a key is typed inside a long comment that wraps over many rows, every row after the edit where the comment still runs gets a new stored start state. The settle check then fails, and the whole rest of the comment is re-lexed. The stored states should stay unchanged for those rows, so that the re-scan settles right after the edit. Tests that compare stored states with a whole lex still need to pass.

Today a line's stored state carries ResumeBack: the count of characters back from the line start to where a running token began. Typing a letter inside the comment shifts every later line start by one, so each later row's ResumeBack changes too. Each interned state then differs from the old one, and the settle test in Run never matches. I want the pool to keep the token start as a line count and an offset within that line (ResumeRows, ResumeOffset) instead. An edit inside the token moves neither value. The lexer still takes ResumeBack, so I need to convert both ways. When interning, Run builds the stored form and looks up the begin line only once for all the lines one token runs into. When reading a state back in Run, an Unstored helper turns the rows and offset back into characters.

StartBefore can then step back by ResumeRows directly, clamped at 0. The hash and operator== must include both new fields. The tests currently compare Pool().State with a lexed state, so they need a public StartState(node) that returns the unstored form, or the start state when none is known. A new test should type, delete, open and close comments at several wrap widths and check that every unchanged row keeps the state and the tokens of a whole lex.